Some V4L2 cameras report their frame sizes and frame rates as ranges (stepwise or continuous) rather than as lists. Today the device's caps for those cameras come out empty, so no mode can be chosen. They should instead offer their largest size plus the usual sizes and rates that fall inside the range. The scripted test driver must be able to act like such a camera.

Right now `ScriptedV4L2` answers VIDIOC_ENUM_FRAMESIZES with two discrete sizes and VIDIOC_ENUM_FRAMEINTERVALS with two discrete intervals, 1/30 and 1/15. So the reworked `ReadCaps`, which now handles ranges, has no path that exercises its range handling. I am adding a `stepwise` switch to the fake, off by default, so existing tests keep the discrete answers. When it is on, index 0 returns one entry: a V4L2_FRMSIZE_TYPE_STEPWISE range from 160x120 to 1280x720 with steps of 16 and 8, and a V4L2_FRMIVAL_TYPE_CONTINUOUS interval from 1/60 to 1/5. Any index above 0 fails with EINVAL, because a range is the only entry and the reader stops after it.

I picked the bounds so the test is meaningful. The maximum is 1280x720, which is listed first. 1920x1080 is too large and is dropped. 640x480, 320x240 and 160x120 each fit the min and step, and 1280x720 is not repeated. The interval range from 1/60 s to 1/5 s should give 30, 25, 15, 10 and 5 frames a second. The test should pin down the sizes in that order, those intervals in 100 ns units, and that the default avgTimePerFrame is 333333.